Duplicate-key detection in the profile YAML readers is done separately inside each entry reader: the raw-action reader and the parameters reader each run their own check. Every new reader has to remember it, and forgetting it means repeated names go unreported. The check for a name given twice should be an option of the shared mapping-entry reader, so each caller gets it without repeating the same boilerplate.

Right now ReadEntries walks a mapping in file order. It reports any key that is not a plain scalar and skips that entry, then hands the name, key mark and value to the caller's EntryReader. Duplicate detection sits in a separate helper, FirstTime. ReadRaw and ReadParameters both call it first thing inside their lambdas, passing their own `seen` set, the context and problems. That is boilerplate that every reader has to repeat by hand. I'll give ReadEntries an optional pointer to a set of names, defaulting to null so callers that don't care stay untouched. When the set is given, ReadEntries reports a repeat with kGivenTwiceText at the key's mark, marks the result unsound and skips the entry, exactly as FirstTime did. Then FirstTime can go from both the header and the implementation.

I'm choosing a pointer over a reference because it keeps the default cheap and the check opt-in. Callers still own `seen`, because they read it afterwards: ReadRaw checks "record" against "type"/"code", and ReadParameters checks required fields. Non-scalar keys are rejected before any insert, so they never land in `seen`. A test should feed a mapping with a repeated key and pin down that there is one "given twice" report at the second key and that the first value is the one kept.